The contour and curve tests each carry their own small helpers for evaluating a curve at a parameter and for the value of pi. The contour helpers have a private `At`, and other tests call `PointOn` with an out-parameter. These helpers should be shared from one place so the test suites stay consistent.

The contour test utility header defines its own `kPi` from `TMathDef::C_PI` and an `At(C, t)` wrapper that calls `PointOn` into a local point and returns it. The curve test utility probably already provides equivalents, since the arc and intersector tests now call `PointAt` directly. I plan to make the contour header include `CurveTestUtil.h`, pull in `curvetest::kPi` and `curvetest::PointAt` with using-declarations, and drop the local copies. Keeping `At` as an alias would leave two names for the same thing, so I'd rather rename the callers.

In this offset test, that means the sampling loop calls `contourtest::PointAt` in place of `contourtest::At`. The longer name pushes the line past the width limit, so it gets wrapped. Nothing about the sampled parameters or the 1.5 ± 1e-4 distance check changes. I still need to check that every other `contourtest::At` caller is renamed, and that the shared `kPi` has the same value as the one it replaces, so existing tolerances still hold.